Several C++ sources, including the boundary tests for the C API (Grenze), no longer match the project's formatter output. Comment columns drift, long calls such as dv_pruefe_text are wrapped by hand, and long message literals hang off the first argument. As a result, every run of the formatter rewrites these files, and formatting noise ends up in unrelated changes. I want these files to be exactly what the formatter produces, so a format check passes cleanly. No test, value or expected message may change.

The tests in this file run the C API at its edges. A table of malformed UTF-8 inputs checks rejection when converting to Latin-9. Misuse cases check that dv_meldung, dv_text and dv_finanzamt_feldname return nullptr for out-of-range codes and indices. A block in TexteUndMeldungen checks that dv_pruefe_text fills the caller's buffer with the expected German message, for example code 401 for "31.02.01" as DATUM_TTMMJJ. The logic is fine. The layout is the problem: it is hand-tuned and differs from what the formatter emits.

Three spots differ. In the UTF-8 table, the trailing comment on the lone continuation byte "\x80" sits one column left of the comments on the entries below it, so it needs one more space. In Missbrauch, the comment on the dv_text(610001003) line is pushed out to match a column the formatter no longer uses for that line, so it drops back to two spaces. In TexteUndMeldungen, the EXPECT_EQ around dv_pruefe_text is broken after the last argument that fits. The formatter instead breaks right after the opening parenthesis and puts the whole dv_pruefe_text call, plus the expected 401, on their own lines. The two EXPECT_STREQ calls align their u8 continuation literals under the second argument. The formatter wants meldung on the first line and both literal pieces on the next lines. The same kind of rewrap is needed in the other touched files: the fuzz driver's type table, the module comparison test, the concurrency test and the Python binding. They are all part of one formatting pass.

I could nudge the formatter config or add off/on guards to keep the hand layout. That would leave the tree depending on exceptions. It is simpler to accept the formatter's output so the check stays mechanical. Whitespace in front of a // comment is harmless, and so is moving a call onto a new line.

The one thing to watch is string content. The adjacent u8 literals in the EXPECT_STREQ checks must still join into the same text. The break has to stay between the existing pieces, and no space may be added inside a literal, so "(Erforderliches " and "Format: TT.MM.JJ)." still join with exactly one space. Comment text must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, which shows that behaviour and expected values are untouched, and a follow-up formatter run over these files should report no differences.